Map node positions are stored and kept as 32-bit floats, so every coordinate is rounded on save and on every move. On large or precise maps this shifts nodes away from where they were placed. Nodes should keep full double precision when written, and files that store positions as floats should still load. Lines, arcs and texts should follow the same per-file layout.

Right now CMapNode reads and writes a fixed 8-byte mapeGeoData record through MapRecord::GetFloat and PutFloat at offsets 0 and 4. MoveBy casts each new coordinate back to float after every drag step, so the rounding error builds up. The header also calls SetPosition "narrowed to floats". The record size is a hard constant, and nothing says which encoding a file uses. I want the node's record to be one position record taken from the shared vertex-record layout. That gives 8 bytes for floats and 16 for doubles. SetGeometry takes the layout and checks the size against VertexRecordSize(layout). WriteGeometry defaults to the double layout, which is what kGeometrySize now describes. LoadFromRow passes the layer's stored layout, so float-era files still read correctly. I am not adding a per-class "float or double" branch, because the shared helpers keep lines, arcs and text anchors consistent.

The MoveBy casts have to go as well. Whether m_Position keeps anything wider than a float depends on how CFloatPoint is defined, and I still need to check that. Callers that relied on the default size argument of SetGeometry must now pass the size and the layout. Tests should do the following. Round-trip a node through each layout. Check that a double record shorter than 16 bytes is rejected with the position unchanged. Check that an 8-byte float record still loads when the layout is Float.